When the update manifest is downloaded, the local copy that ends up on disk is not the server's file. It is TinyXML's reprint of it, with different line ends, and the old copy is deleted before the new one is written. Nothing bounds how large a manifest, a version file, a downloaded file or a URL-fetched picture may grow. URL downloads also cannot be cancelled and write straight over the target. The stored manifest should be byte for byte what was checked. Each fetch should refuse an oversized answer, and a target should change only when a complete, accepted file replaces it.

Today `DownloadXml` streams the body into `localFile + ".tmp"` and loads that file into the caller's `TiXmlDocument`. `WriteXmlFile` then deletes `localFile` and reprints the document in text mode. The result is that the local manifest holds TinyXML's form, not the server's bytes, and a failed write can leave no manifest at all. `DownloadUrlFile` hands `URLDownloadToFileW` the real target path. Its callback ignores progress, so a cancel is not honoured. On an error page it deletes the target, which may have been a good older copy. `ReadBody` reads until the connection ends, so the manifest, `DownloadFile` and `GetVersionNumber` take whatever size the server sends.

The centre of the change is a `limit` argument for `ReadBody`, where a negative value means no limit, plus a `TooLong` result. An announced Content-Length above the limit is refused before any read. While reading, the running count is checked before a block goes to `onBlock`, so nothing past the limit reaches the sink. A body exactly at the limit still passes, because both tests use a strict greater-than. `GetVersionNumber` gets a 64 KiB cap, since that file holds two short lines. `DownloadFile` gains a `maxBytes` argument, so every caller has to pass one, and those call sites still need a look.

For the manifest I want the check and the stored file to be the same thing. Keeping the `TiXmlDocument` out-parameter would force a reprint again, so I replace it with an `XmlValidator`, a function over the raw bytes. The caller can apply the XML gate, the root element check and whatever else it needs. With the body capped at `kMaxXmlFileBytes`, buffering it in a string is bounded. Only a `Whole` body is validated. The accepted bytes are written to staging and moved over `localFile` with the shared file helpers, and staging is removed if either step fails. A short, oversized or rejected body uses up an attempt, and `localFile` is never touched in that case. The local `UniqueStdio`, `CreateForWriting`, `WriteAll`, `LoadXmlFile` and `WriteXmlFile` helpers go away, along with the tinyxml include.

For the URL download the callback takes the `CFetchControl` and a byte cap. `OnProgress` returns `E_ABORT` on a cancel, or once progress exceeds the cap, and records the latter as too large. Progress may not be reported before the data ends, so I also check the staging file's size afterwards. `FileSize` returns all ones on failure, so an unreadable file fails that check too. The download goes to a staging file, and the target is replaced only when the HRESULT succeeded, the status is 0 or 2xx, and the size fits. A too-large result stops the retries, because the next attempt would bring the same answer. A cancel is checked before each attempt. The header gets `kMaxUrlFileBytes` as the default cap.

`DownloadFile` switches to a writer whose `Close` result counts. A file is reported whole only if its last bytes reached the disk and the handle closed cleanly. The update service no longer writes the manifest back in TinyXML's form. It has to pass a validator, and it probably commits a staged manifest separately.

Tests should pin these points down:
- The local file equals the served bytes exactly, and the validator runs once with those bytes.
- No `.tmp` is left behind.
- Retries still walk past 404, 500 and invalid answers.
- An answer over the XML cap, whether announced or sent without a length, counts as invalid and leaves the old local file untouched.
- A deeply nested document is refused by the gate-based validator.
- A URL download past its cap is refused without a retry.
- A cancelled URL download stops.